Two test files each define their own copy of the same fixture: the eth9/eth8 interface ids, the two-interface list on 10.77.1.0/24 and 10.77.2.0/24, and a dotted-quad address parser. If one copy is edited and the other is not, the tests quietly disagree about the network they simulate. The tests should share one definition of these values.

In this test file, Eth9 is 7 and Eth8 is 8. Interfaces builds the eth9 and eth8 entries with 10.77.1.1 and 10.77.2.1 and a 255.255.255.0 mask. parseAddress splits on dots and casts each part to a std::uint8_t. Another test file has the same constants and the same function, character for character. Because both sit in anonymous namespaces, the compiler never notices the duplication. The duplication will spread as more watch tests are written.

I'll move these into a shared fixture namespace that both files include. Each file brings the names in with using declarations and binds Interfaces as a const reference to fixture::TwoInterfaces, so the existing code that calls Interfaces, Eth9, Eth8 and parseAddress stays as it is. File-specific pieces, such as SearchSeconds, Start, F5, captionOf and interfaceOf, stay local. The shared header, and probably its source and a build entry, still need writing, and I'll check that both files include it. No behaviour should change, so the test is that both suites pass unchanged, with the same interface ids and addresses as before.